The pitch shifter writes all of a block's spliced output to the output rings in one go, so that work piles into a single host block and causes a CPU spike. It should be spread evenly over the following samples, with the same audio output.

Today the splice iterations call `emit` once per output frame. Each call writes left and right into the channel rings, decrements `readCounter` and advances `cursor`. All the crossfade and copy work for a block therefore lands wherever the iteration runs, which probably means a burst inside one host block. I want to record each stretch as a small descriptor instead: the block, start, optional `fadeFrom`, length and progress. I don't want to copy samples into a side buffer, because the data already sits in `resampled[block]`. `process` then drains a fixed chunk every few samples, faster than the samples are read. `readCounter` is decremented only as samples actually reach the rings, so the reader stays consistent. I still need to check whether anything relies on `cursor` advancing per emitted frame.

The risk is that the resampled block gets reused while segments still point into it. So `completeBlock` must flush everything before it flips `fillBuffer`, and `prepare` must clear the queue. The queue holds two segments per splice iteration plus a final copy. If it ever fills, `queueSegment` forces out the head segment. Zero-length segments are skipped, and the fade gain guards against `correlationLength` being zero. A test should check that the output stream equals immediate emission and that no samples are lost across block boundaries.